Every fingerprint test suite that enrols employees repeats the same raw SQL insert in its setup to create the DRIVER employee category. The helper for enrolled employees only says "the caller provides" the category. The suites should share one way of creating it, so the setup stays consistent and the helper's comment can point at that shared step.

At present, AddEnrolledEmployee in this shared test header inserts employees of category DRIVER. Its comment leaves it to the caller to make that category exist. So each fixture's SetUp runs its own con.Exec with the EmpCat insert of 'DRIVER', 'Driver'. The candidates, enrolment, identification and scan-window suites all do this. That is duplication, and the dependency is implicit. I'll add a small inline function next to Finger and AddEnrolledEmployee that executes that single insert on a TAdoConnection. The comment on AddEnrolledEmployee will then name it, so the link is explicit.

I am keeping it separate rather than folding it into AddEnrolledEmployee. Each fixture enrols several employees, and inserting the category each time would probably collide on EmpCat. The category insert belongs once per SetUp. Each fixture's SetUp then calls the new helper in place of its inline SQL. The scan-window and libfprint suites are also switching their environment juggling to shared virtual-device helpers, but that is separate from this header. Existing tests cover the change, because enrolment still has to find DRIVER rows.